Script calls that play a sound or open a file from the archive fail when the root folder setting is empty or is written with slashes around it. The lookup name then begins with "/" or contains a doubled slash, and archive entry names never look like that. The wanted outcome: an empty root folder means script paths are entry names as they stand, and a root folder written with surrounding slashes still names that folder.

Today `OpenFile` and `PlayWavSound` both form the entry name as `FSettings.RootDirName + u"/" + path`. They trim side slashes from the script path, but they take the root folder as it is. With an empty root, "ding.wav" turns into "/ding.wav". With a root of "/site/x/", it turns into "/site/x//ding.wav". `FZip.FindFile` never matches either name, so the sound fails and the file does not open. I'll add one private helper, `ScriptEntryName`, that both callers use. It strips side slashes from the root with `TStrUtils::RemoveSideSlashes`. If the stripped root is empty, it returns the path unchanged; otherwise it joins root and path with a single "/". Patching each call site on its own would leave the two to drift apart.

The test should build the same entries twice. With an empty root, "ding.wav" plays and "/docs/read.txt" opens, and no host messages appear. With "/site/x/", "ding.wav" plays from "site/x/", but "x/ding.wav" does not play. That last check shows the root is actually prefixed rather than matched loosely.